When a file is played at the very moment a stop takes the key off, the Morse end is not matched to that playback and the timing falls back to `t`. The playback should still count as having waited for the keyed Morse, because the key was held right up to it.

Right now the lookup finds the keyed stretch that covers `morseEnd - 1` and takes its start as `keyedFrom`. It then scans `aired` from `morseEnd - kGridStep - 1` up to `morseEnd + kSecond` and accepts a "PLAY" only when `rec_.keyed().since(it->at)` equals `keyedFrom`, meaning the key is still down at the play instant. If a stop lands on the same moment as the file, the key can come off at exactly `it->at`. Then `since(it->at)` no longer returns that stretch, the PLAY is skipped, and the function returns `t` even though the Morse really did hold the key until the file started.

The fix is to also accept the PLAY when `since(it->at - 1)` equals `keyedFrom`, so "held up to it" counts the same as "held at it". I prefer this to widening the scan window or loosening the match. It still ties the PLAY to the same keyed stretch, so a PLAY after an unrelated gap in keying still fails. A test should pin down both cases: a PLAY whose instant coincides with a stop that unkeys is matched, and a PLAY after the key went off earlier is not.